In the borehole record window, peak detection uses fixed settings. A user cannot change the threshold factor k, the minimum width or the background window. When the defaults do not suit a season, real layers are missed or noise is listed, and the only fix is outside the program. The user wants to edit these three settings in the window. The peaks table, the marks on the plot and the summary count should update at once. The settings should last through a rebuild, and exported files should state the settings used. Separately, with feet chosen, the plot's depth axis, title and readout should be in feet.

The record window test and the season window test each carry the same scaffolding. Each has its own In<T> lookup that stops on a missing control, a Boxes() accessor, Downloads() and, in the record test, Catalog(). Each also owns a temporary data directory and a scripted-dialogs scope, and writes settings through a small TSettings block. Since I am adding another test that needs the same pieces, I'll move them into a shared season fixture. Both test classes inherit it, with init and cleanup calling StartFixture and EndFixture and a WriteSettings(unit) helper. I prefer this to copying the helpers a third time. The season test then gets Catalog() for free in place of building the catalog path by hand. Building the catalog from Downloads also appears in more than one test, so it becomes a BuildCatalog helper.

The main need is editable peak settings. Today the peaks sit on the shown season record, built along with the borehole record, so changing a setting would mean a full rebuild. I want the form to own the current peak list, recomputed from the shown record whenever a setting changes. Tests must then read the peaks from the form, not from Shown(). That includes the existing check that the plot's content points at the peaks it draws. The form side adds three spin boxes beside the peaks table. Keyboard tracking is off, so a half-typed number does not set off a recount. The record side changes alongside, including the depth log's direction enum now named TWandDirection, which the test's depth log rows must use.

The new test should pin down the whole chain rather than just the counting. First, the fields must open on the TPeakSettings defaults, with one peak in the small season. With k set to 0, every run of two steps above the background should count as a peak. I'll expect more than five peaks, the same number of table rows, the plot still pointing at the form's peaks, and the summary naming the count. Back at 6 there should again be one row. A minimum width of 0.05 m is wider than the 2 cm layer, so it must leave no rows.

For the plot I'd rather check what is actually drawn than trust an internal flag. So I'll render the plot at its own size and count pixels in the mark colour, 0xd5 0x5e 0x00. The count should be above zero by default, higher at k = 0, and exactly zero when nothing qualifies. This relies on that colour not appearing elsewhere in the picture, which probably holds but needs a look at the plot style.

Persistence and export come next. I'll set the window to 2.5 and rebuild, then wait for a new Shown() pointer and for building to end. The settings in the new peak list must still say 2.5. After that I'll change k to 4.5 without rebuilding and export. Both files must carry the exact header line describing the background, spread and threshold with the values in use, CRLF included. That shows the export reads the live settings and not the ones from the last build.

Finally, the feet case already in the step and export test gets plot checks. The X title must be "Depth (ft)" and the title must contain " ft, ". I'll move the mouse over 10.25 m at mid height in the visible range. The readout should start with "33.6", contain " ft, " and end with "core R-0". The window has to be exposed first so that the mapping to widget coordinates is real.